A large PNG that is to be re-encoded to JPEG is rejected today whenever its whole decoded bitmap would go over the memory budget, even though JPEG output never needs the whole picture at once. Such a picture should be read a band of rows at a time and handed on band by band, so it can be encoded at its full size and colour. The limit on total pixels must still apply. Palette, resolution and ICC profile must reach the consumer along with the first band. Interlaced files cannot be read this way, and that case should be reported to the caller, not treated as an error.

Today decodePng builds a single PngJob. runPng reads the header, sets the transforms, and calls allocateRows, which creates a Bitmap of the full width and height under the caller's Limits. It then reads every row with png_read_image. Only after runPng returns does decodePng read the palette, the pHYs resolution and the iCCP profile into the bitmap. So memory use is always width times height times pixel size, and Bitmap::create refuses anything past the budget. A caller that only streams rows into a JPEG encoder has no cheaper way in.

I'll turn the body of decodePng into one internal reader that takes a band height and a callback. A band height of zero means whole-image mode and keeps decodePng unchanged. Any other value makes allocateRows create a bitmap only bandRows tall, capped at the image height. runPng then loops over png_read_rows, reading at most bandRows rows per call with a short last band, and gives each band to the callback. The callback receives the bitmap, the number of rows filled, and the full height. I'm choosing to reuse the one row buffer rather than allocate per band, because the point is bounded memory.

Two details are easy to get wrong. First, the Limits: a band bitmap passes Bitmap::create trivially, so the whole picture's width times height has to be checked against maxPixels myself, in 64-bit, throwing the same TooLarge kind of ImagingError with the dimensions in the message. The band's memory is still judged by Bitmap::create. Second, the metadata: the consumer builds its encoder from the first band, so palette, dpi and ICC have to be on the bitmap before any rows arrive. Everything they come from is chunk data that precedes IDAT, so I'll move that code into a describe function and call it from allocateRows, right after the bitmap is created. To make that work, PngJob needs to carry the png and info pointers. Whole-image decoding gets the metadata at the same point, which is fine.

Interlaced images fill part of every row on each pass, so reading in bands is impossible. After png_read_update_info, if bandRows is set and the interlace type is not NONE, I'll set a flag and return early. The outer reader checks that flag before it looks for a stored failure and returns false instead of throwing. The public decodePngInBands returns that bool so the caller can fall back to the normal path. A band height below 1 is clamped to 1. If the callback throws, the exception is stored in owner.failure the same way allocation errors are, and rethrown once setjmp has unwound.

Callers also need changes. The reencode path decides from the IHDR size whether to stream, and feeds a JPEG encoder that now has separate start, write-rows and finish steps. For indexed formats, that encoder can't scan for used palette entries without the whole picture, so it treats all of them as used. These live in other files, and their handling of the false return still needs a look.

The test that matters is that a JPEG built from bands is byte-for-byte the same as one built from the whole bitmap. It should cover band edges, a short final band, RGBA with alpha, 16-bit grey, paletted, bilevel and a density tag, so that palette and dpi are shown to reach the first band. I'd also check that an interlaced file returns false and that an oversized pixel count is still refused.